Each mask region's quadrilateral is currently the tightest enclosing quad of the region's convex hull. When the region runs into a blob, or has a bite taken out of it (such as a finger over a card), the sides follow that outline instead of the card's true edges. The corners come out wrong, and they should lie on the real edges.

Today maskRegions takes the region's convex hull and cuts it to four sides by dropping the side whose removal adds the least area. That quad must enclose the whole hull, so any protrusion pushes a side outward. A bite does not move the hull, but the quad also never looks at the actual outline. I want to keep that quad as a starting guess and then refit each side to the outline points nearest it. I leave out points within the first or last tenth of a side, because corners are ambiguous and often rounded. If at least four points lie within `tolerance` of the current line, and they make up at least a quarter of the side's points, I fit those points plainly. Otherwise I fit all the side's points with a Huber loss, so far-off points weigh little. I then rebuild the corners by intersecting neighbouring lines, and I do two passes.

If a side has fewer than four points on the first pass, I return nothing. If that happens on the second pass, I keep the first pass's result. If neighbouring lines fail to intersect, I keep the current quad. This needs the full contour, so findContours switches to CHAIN_APPROX_NONE, because the simple chain leaves too few points per side. Tests should check that a blob or a bite moves a side less than the enclosing quad does.